Writing a key delay also quietly switches the pedal to auto-run on and loop playback. Setting playback resets the key delay to 0. A profile that sets both has its delay silently undone. Users need a way to write a key without touching those settings. They should be told what each write leaves. Profiles should be rejected when they ask for a combination the pedal cannot hold.

Today KeyPlan sends the key frame, then the key delay and single output frames. The delay frame stores auto-run and playback in the same word as the delay, leaving auto-run on and loop playback. PlaybackFrame writes that same word with a delay of 0. ProfilePlan sends the delay frame and later the playback frame, so the second overwrites the first. Profile's separate `delay` and `playback` fields pretend these are independent. I'll replace them with one optional PlaybackWord, which the parser should only accept for combinations a frame can store: delay 0 with any playback, or a non-zero delay with auto-run and loop both on. PlaybackWordFrame picks the frame and returns nullopt otherwise. ProfilePlan calls value() on it, so a bad Profile fails loudly instead of sending the wrong thing.

For the key command I'll add a key-only plan that writes just the key frame. I'll refuse `--delay` and `--once` alongside it, since those need the settings frames. The key and playback commands will carry a notice saying what they leave behind. PlaybackPlan takes plain bools now, and the profile parser and its docs still need updating. Tests should pin down PlaybackWordFrame for each combination, the single settings frame in a profile, the key-only frame count, and the usage errors.